The plug-in's startup and help code is full of unexplained resource numbers. The two selection commands, Color Range and Feather, are created with bare label and help-id values, and the status-bar help for Feather, Color Range and Spherize is picked by bare string ids, with Spherize's command number also written raw. Nobody reading the file can tell which number is a menu label, which is a help id and which is a help line. The numbers should be named so the code says what each one is. Behaviour must not change.

Today `Initialise` calls `CreateSelectionCommand(18040, kCommandColorRange, 17017)` and `CreateSelectionCommand(18053, kCommandFeather, 17018)`. `ShowCommandHelp` maps `kCommandFeather` to 18093, `kCommandColorRange` to 18092 and the literal 16430 to 18120, then passes the chosen id through `LoadResString` to `Host().ShowStatusText`. The command numbers already have names, but the resource ids beside them do not. In the help switch, one case label is a bare number standing next to named ones, so a reader can't tell that 16430 is Spherize.

I plan to add named constants next to the existing `kCapabilityScientific` and `kCommandMenu` in the anonymous namespace. That gives a label, help id and help line for each of Color Range and Feather, plus Spherize's id and its help line. A short comment will explain why a filter's help sits with the selection commands: the host asks for it through the same selector. I'm keeping the constants as `constexpr int32_t` values instead of an enum or a table. The call sites take `int32_t`, and a lookup table would be a logic change where only naming is wanted. I'm not giving 16430 a "command" name like the others. It is Spherize's id as the host sends it, so calling it `kSpherizeId` makes no claim about its type. While I'm in the file, I'll add a brief note on the 255-byte buffer in `RefuseOldHost` saying it is the alert's buffer.

Every value must stay exactly the same. The risk is swapping a label and a help id, or the two help lines 18092 and 18093. A check should confirm that `CreateSelectionCommand` still gets 18040/17017 for Color Range and 18053/17018 for Feather. It should also confirm that the help for Feather, Color Range and 16430 still resolves to 18093, 18092 and 18120, and that any other command number still returns without showing text.